The window tests keep redefining the same small helpers in file after file: finding a child by object name, reading a model's headers, rows or columns, reading a label's text, locating the command-line tool, picking a game in the combo boxes, loading the shipped 6-of-49 history, and opening the statistics window. The copies have already drifted: one opener checks for a missing window but then dereferences it anyway. Tests also cannot wait for background jobs to finish. These helpers should live once in the shared window fixture, behave the same everywhere, and fail clearly.

Each window test file carries its own anonymous-namespace helpers. The statistics tests have `cliPath`, a `column` over `StatsModel`, a `shownColumn` over `QAbstractItemModel` with an identical body, a `named` template and a `show` that switches tabs. The prize tests have their own `named`, plus `headers` over `StatsModel` and `text` for a `QLabel`. The extra-ball tests have `row` over the form's grid and `pickGame`. Opening the statistics window is written out in at least two fixtures. The statistics version uses `EXPECT_NE` on the window and then dereferences it regardless, so a missing window becomes a null dereference rather than a clear failure.

The fix is to move these into the shared fixture source, with declarations in its header. The free helpers take `QAbstractItemModel` rather than `StatsModel`. That lets one `column` cover both the raw and the sorted-view cases and makes `shownColumn` unnecessary. It also lets `headers` and `row` work on any model the tests inspect. `row` gets a second overload for the form's `StringGrid1`. `named` is a template, so it has to live in the header; the per-file copies go.

The multi-step actions become `WindowTest` members. `pickGame` sets the balls, pool and extra combo boxes from a `Game` and runs `ComboBox_BALLSChange` under the application guard. `loadShipped6of49` writes the sample file into the test directory, picks `Game{6, 49}` through `pickGame`, and asserts there are 6334 draws. The old local version set the indices with the literals 6-3 and 49-10; going through `pickGame` and `Game::kMinBalls`/`kMinPool` ties it to the real minimums and also sets the extra combo. `showTab` replaces `show`. `openStatistics` clicks the button, processes events and finds the window with `named`. If it is absent, `named` has already recorded the failure and why. Since every caller goes straight on to use the window, I abort there instead of handing back a dangling reference. I am choosing that over returning a pointer so that callers keep their simple `StatsWindow&`.

I also want tests to be able to wait for work started through `BackgroundJob`. A small RAII `BackgroundRuns` installs a run observer that counts `Started` and other events. Its `waitUntilIdle` uses `QTest::qWaitFor` until the two counts match, and its destructor clears the observer so later tests are not affected. This assumes `setRunObserver` exists on `BackgroundJob` and holds a single observer. That still needs a look, as does whether events come on the GUI thread, since the counters are plain ints. `manyDraws(n)` repeats `kOneDraw` to build large histories cheaply.

Elsewhere, the repeated literals for one draw and for the five-draw 7-of-35 history move into shared constants, `kOneDraw` and `kFiveDraws`. The test files drop their copies and any `extra_choice.h` include they only needed for `pickGame`. The fixture itself now includes `background_job.h`, `extra_choice.h`, `stats_window.h` and `QTabWidget`.

No new behaviour is under test here. The existing statistics, prize and extra-ball tests should pass unchanged through the shared helpers, and that is the check that nothing drifted. `loadShipped6of49` keeps pinning the sample's draw count. A test using `BackgroundRuns` should show that `waitUntilIdle` returns true once a started job ends, and that no observer is left installed after the guard goes.